Demo mode swaps the real adapter for a virtual one, but the forms keep writing their service records to the workshop's real journal. Simulated equipment then ends up in a real vehicle's history, which should never happen. Demo work belongs in a separate journal of its own.

Today the constructor creates a `JournalHost` and throws the pointer away, since it owns itself through the parent. `start_demo` swaps the port through `replacePort`, sets `m_demo`, logs and shows the state. The journal the forms reach through `zm::set_service_journal` stays the workshop's, sqlite and server included. So demo sessions write into real history. The fix belongs in the journal host, not in each form. I keep the host pointer in a new `m_journal_host` member and, once the port swap in `start_demo` succeeds, ask the host to switch over. The host builds a demo journal config with a file next to the real sqlite (an `_demo` suffix) and no server. It carries the technician name over, closes any journal window open on the real journal, and repoints the global journal.

The real `ServiceJournal` stays alive and unwritten, so a window that still holds it stays valid. The switch is one-way, and it does nothing if it is called twice. Leaving demo, if that is possible, probably needs a look. A test should pin down that after `start_demo` writes go to the `_demo` file and none go to the real one.